The device list, per-device information, current device index, read-back status and mismatch flag live as process-wide globals. Tests and windows have to save and restore them by hand, and each one shares them with the others. This state should belong to a per-session object so that each window or test has its own devices.

Today the main-window test harness clears DeviceInfoList and resets CurrentDeviceIndex to 0 in both its constructor and its destructor. It does this so that no device state leaks between tests through the globals. The other guards do the same kind of manual saving and restoring: the model-globals guard, the page rig and the test fixtures. The root cause is that DeviceList, CurrentDeviceIndex, ReadBackStatus, DeviceInfoList and DeviceMismatch are file-scope globals. I am moving them into TSession as members. A fixture that owns a TSession then starts with an empty list and index 0 without any cleanup of its own.

In this harness that means the clearing lines simply go away. Reset of the model range, the language switch, DemoMode and SelectedModelType stay as they are, because those are still globals. I need to check the rest of this harness for any reads of the removed globals; they should go through the window's session instead. Callers such as ApplyDeviceLedLimits, InitDeviceData and CurrentDevice now take the session. A test should show that a fresh session starts with an empty DeviceInfoList and a CurrentDeviceIndex of 0, and that two harnesses do not share device data.